When a user changes the sort of the object, issues or assignment grid in the project documents module, the new sort is only saved with the other settings when the module closes. If the program does not end normally, the sort is lost. A new sort should be kept at once so it comes back after a restart.

Today the grid settings are written only from SavePosition, which loops over the grids and calls KeepLocalSetting on the session for each one. RestorePosition reads them back at the start. Between those two points, a change of sort lives only in memory, so a crash or kill throws it away. The grids already emit sortMarkingChanged, so I can hook that for gObject, gIsuies and gAssignment. I add a handler taking the grid and call KeepLocalSetting for that single grid. The handler needs the same session null check SavePosition uses, because the context may have no session. I keep the SavePosition path as it is, so other settings are still written at close.

A test should sort the object grid by CH_OBJECT_S_NAME and check two things. First, that dbgdEhObject.SortedFieldsName in the grids section holds that field at once, before any close. Second, that after restartModule the grid's sort has exactly that one field.